When a host automates or sets the EQ band parameters without a user gesture, the described position the audio chain is built from keeps its old bands. Only width and reverb time are picked up off the audio thread today. As a result, what plays no longer matches the band parameters the host shows. Host-set band values should reach the current position's description and the chain, as width and reverb time already do. The tree must not be rewritten over float rounding noise, or each rounding would trigger a rebuild.

Today the view model has takeUpHostValues, which reads width and reverb time under sendMutex and resends the composed description. The chain follower in Plugin::init only calls that. Nothing reads the band parameters back into positionDescription->eq. A host that writes band values directly therefore leaves the description and the chain stale.

I'll add takeUpHostBands(firstBandParameter, apply) to the view model. It returns whether the bands differ, and it applies them only when asked. Under sendMutex, with a plugin and a description present, it reads each band's five consecutive parameters through getParameterMappedValue. Field 0 is enabled, thresholded at 0.5. Field 1 is the type, rounded and mapped through filterTypeCode. Fields 2 to 4 are frequency, gain and Q. It then compares the result with the description's eq. The comparison can't be exact equality, because a value that has gone through a parameter differs from the tree's value in its last float bits. So sameBand matches type and enabled exactly and uses a relative tolerance of 1e-6 for the floats. No real edit is that small, while rounding noise is always within it. When the bands differ and apply is set, the new bands are written and sendComposed runs. Keeping the check separate from applying lets the plugin ask first and act later. I also want a guarded describeCurrentPosition wrapper around updateAudioProcessor, so the plugin can rebuild the description itself.

On the plugin side, the follower callback will call the plugin's takeUpHostBands after takeUpHostValues. start and followBlock will probably take a band fingerprint, so a band change alone also triggers the follow-up. Both paths use the guarded wrapper, so an exception cannot escape. Tests should pin down three things. Parameter round-trip noise must not count as a difference. A real change to any field must count and be sent. After a position switch, band edits must land in the new position only.